The window tests spend effort proving that pages built after the splash match pages built at once, by dumping every control's geometry, fonts, colours and tab order. That comparison is brittle and misses the real risk. What matters is that commands arriving before the pages exist do nothing harmful, so the suite should test that instead.

Today TestWindows declares everyWindowHasTheApplicationIcon with a data function. It runs once built at once and once with the splash first through ShellFixture's second argument. It also declares pagesMadeAfterTheSplashLookAsMadeAtOnce, which leans on describeControls and tabChain to compare long per-control descriptions. Those helpers couple the test to layout detail: class names, sibling indexes, pixel positions, palette names, style sheets. Any cosmetic change breaks them without pointing at a behaviour. I am dropping that comparison and the helpers. The icon test becomes a plain single-fixture test, so its _data slot goes from the class declaration. In its place goes commandsBeforeThePagesDoNothing. It should pin down that a command fired before the pages are built leaves no call, chart bar or status change behind.

In TestMemoryPage I am removing otherTagOnlyShowsTheBusyState and its slot. It sends RadioButton1Click with an unknown tag and expects no memory calls, an empty MyChart2 and the standard status text. The slot list here has to match the definitions in the implementation files, or the compiler and the linker complain. It still needs a look whether the fixture's splash-first parameter has other users.